Every benchmark that needs a prepared database (a restaurant with many tables and products, a large number of sales lines, a year of closed checks) carries its own copy of the same code. Each one keeps a per-size cache, creates a fresh demo database, opens a connection, runs a transaction, commits and closes. Two benchmark files even build nearly the same year of closed checks separately. Adding a new sized fixture means copying this again. The fixtures should be built once per size through one shared route, with the closed-checks year defined in a single place.

Right now each of `restaurant`, `linesDatabase`, `closedChecksDatabase` and `yearOfChecks` does the same thing. It keeps a static `std::map` from the size to a path and returns the path if it is already set. Otherwise it calls `bench::freshDemoDatabase` with a name built from the size, opens an `fb::Connection` with `bench::credentials()`, starts an `fb::Transaction`, runs its SQL, commits, and closes. Only the SQL differs. The closed-checks builders go further and repeat almost the same `EXECUTE BLOCK` that spreads checks over the year from '2025-12-01 09:00'. The year version also adds a busy day of 300 checks on 2026-06-01, card payment for every twentieth check and cancellation for every fiftieth.

I plan to move the cache-and-connect part into a helper in the bench support code, `bench::databaseOnce(name, fill)`. The caller passes the name it already builds, such as "panel%1_%2" or "lines%1", plus a callable that takes an `fb::Transaction&` already started. Keying the cache by that name, rather than by a tuple of sizes, lets one map serve every fixture and removes each file's `<map>` include. It only works if each name encodes every parameter, as "panel%1_%2" does with both tables and products. I also considered keeping the per-file maps and factoring out only the connect and commit step, but that leaves the caching repeated, and the caching is exactly the part that is easy to get subtly wrong.

The lines fixture sets the contract. Trigger changes have to be committed before the bulk insert, so its callback commits and starts again partway through. It ends after setting the triggers back to ACTIVE without a final commit. The helper therefore has to start the transaction before calling fill and commit it afterwards, whatever happens in between. The restaurant callback is simpler and captures `tables` and `products` by value, since the lambda is only run inside the call. One thing I'd like to do better than the current code: each builder writes the path into the map before filling it, so a failed fill leaves a half-built database that later calls return. Recording the path only after the final commit would avoid that.

The two closed-check builders become one shared `bench::yearOfClosedChecks`, and both `BM_OpenClosedChecks` and `BM_EndOfDay` call it. I still need to decide which body it keeps. The end-of-day benchmark depends on the busy day and the mix of payment and cancellation. The open-closed-checks benchmark probably doesn't mind the extra rows, but I should check that its numbers still mean what its comment says. The SQL in the restaurant and lines fixtures moves into the callbacks unchanged apart from line wrapping, including the note that the numbers are formatted into the statements because block variables would be read as parameters.

For checking, I want the following pinned down. Two calls with the same name return the same path and run fill only once. Different names give separate databases. Work committed midway inside fill, as the lines fixture does, and work left open at the end are both visible once the call returns.